In the file dialog, the hints of the action buttons do not behave. These are the red overwrite warnings on the confirming button and the yellow notes on append and match, and they should be painted into the description area. Hovering the pointer over a button should show its hint and keep it while the pointer moves there. Giving the button keyboard focus should show it too. When the pointer leaves the button, whether onto the dialog or out of the window, the normal description should come back. Today a hover hint can vanish at once or stay after the pointer has gone, so users lose the warning or read a stale one.

Today `selfil::eventFilter` treats `MouseMove`, `Enter` and `FocusIn` on any of the `OK` buttons. Focus goes to `OK_GotFocus` and the other two go to `OK_MouseMove`, which sets the red or yellow hint. The buttons have mouse tracking switched on, but nothing reacts to `Leave`. If the pointer leaves a button straight out of the window, the dialog never sees a move of its own, so the hint stays up.

The other half of the fault is propagation. A move the button does not accept travels up to the dialog. The dialog takes it for a move over the window itself and puts the hint away at once, so a hover hint flashes and disappears. I want to stop the button passing those moves on by setting `Qt::WA_NoMousePropagation` on each button. I also want `Leave` on a button to call `Form_MouseMove`, which restores the description.

I prefer this to teaching the dialog's move handler to check whether the pointer sits over a button. That check would duplicate geometry tests and still miss the case of leaving the window entirely. While I am in `eventFilter`, I will find the button index with `std::find` over `OK` instead of the loop, and keep the `ausw` move handling apart. Focus-in still shows the hint without any pointer involvement.

The test has to pin down every button and hint colour:
- overwriting another file (button 0, red 0xFF);
- writing only the marked part of the list into the current file (button 0, red; it needs `ausw_wm` clicked first);
- appending and matching waypoints (buttons 2 and 3, yellow 0xFFFF);
- appending to a track (button 2, yellow, with a small track file written for it).

Each case should be run four ways: by focus, by pointer, pointer then leaving onto the window, and pointer then leaving out of the window. In every run the description must first be mostly the plain `core::back_col`. After the focus or pointer step it must be mostly the hint colour, and after a leave it must be plain again. The move step should move once onto the button and once more inside it, so the second move is the one that used to kill the hint.

A few edge cases need care in the test. The real cursor has to be parked far off-screen before the dialog shows and again before it closes, so a stray `Enter` cannot colour the description early. `QApplication::setActiveWindow` is needed so that `setFocus` actually delivers `FocusIn`. Leaving the window is simulated by a move to the dialog-mapped off-screen point. `OK_Click(1)` then closes each run. The test file needs `QApplication`, `QCursor` and `QTest` included.